Right now the link picker may react to arrow keys that carry Shift or Alt, the way it reacts to bare arrows. With a modifier held, Up and Down should belong to the text field, for example to extend a selection. They should leave the picker open and not move its highlight. That way a modified arrow doesn't quietly change which entry Return will pick.

The picker test already drives the list with bare Down, Down, Up while the field keeps focus, and then expects the highlight on "MwSt" before Return picks it. I want the same test to also cover modified arrows. So after the bare arrows, and before the highlight check, I press Down, Up, Up with Shift and then again with Alt. The highlight must still land on "MwSt". If the picker took those keys, the count would go wrong: three modified presses for each modifier would move the highlight up by one net step.

There is an edge case. If a modified arrow closed the picker, the highlight check would become meaningless. So I first assert that the picker is still visible. I still need to look at how the picker filters key events. It probably has to test that no modifier is held, not just Shift, so that Alt is covered too. Ctrl and Meta are worth checking as well.